The Arrow column reader trusts the buffers it is handed. It takes each buffer's address and then reads rows at offset plus index. It never checks that the validity bitmap, the fixed-width data, or the text offsets and text bytes are long enough for those reads. A malformed or truncated array, or one with a negative offset or text offsets that point past the data, makes the reader go outside the buffer instead of failing. Such columns should be rejected with a clear ValueError before any row is read. Otherwise reading Arrow input can crash or return garbage.

Today the constructor gets the buffer list from the array, takes each buffer's address through `address`, and, beyond requiring enough buffers, only complains if the data pointer is null while the length is positive. Nothing compares buffer sizes to `offset_` and `length_`. In `text(a, b)` the only check is `b < a`. The value of `b` itself, and a negative `a`, are never compared to anything, so a string_view can be built over bytes past the end of the data buffer. The cause is simple: the reader keeps addresses but not sizes, so it has nothing to check against.

My plan is for `address` to also report the buffer's `size` attribute in bytes, set to zero when the buffer is None. I then check each buffer once, at construction, against the last position rows will touch, which is `end = offset_ + length_`. The validity bitmap needs `size * 8 >= end` bits, but only when it is present. Fixed-width data needs `end * bits` bits. That is one bit for Bool and `8 * element_size()` otherwise, so I need a small `element_size` helper that maps the integer and float kinds to 1, 2, 4 or 8 bytes. Text offsets need `end + 1` entries of 4 or 8 bytes, depending on Text or LargeText. A negative `offset_` is rejected outright, because every later bound assumes it is non-negative. Checking up front in the constructor is better than checking in each load. It costs nothing per row, and a bad column fails before any partial output.

Text data can't be fully checked at construction without walking every offset. So I keep its size in a new member `data_size_`, and `text` checks that `0 <= a <= b <= data_size_`. The error message now covers offsets that leave the data, not just decreasing ones. A related case: an empty text may come with a null or zero-length data buffer. So when `a == b` I return an empty string straight away, before touching `data_`. That also keeps empty strings out of the `texts_` cache.

Some edge cases. A column of length zero must still be accepted with missing data or offsets, which is why those checks are guarded by `length_ > 0`. The validity check is skipped when the bitmap is absent, since absent means all rows are valid. Multiplying `end` by the width could in principle overflow for absurd values. Realistic lengths stay far below that, but it's worth keeping in mind. The old blanket null-data check goes away, because each branch now covers it.

Tests should cover these cases:
- a sliced array, whose nonzero offset is accepted and read correctly;
- hand-built arrays, via `pa.Array.from_buffers`, with a short validity bitmap, a short data buffer, too few offsets, and offsets beyond the data, each raising ValueError;
- a string column containing empty strings and an all-empty column;
- zero-length columns of each kind.

Callers that build these readers probably need no change, but whether they already catch ValueError still needs a look.